This file carries its own private hex-digit parser, which duplicates logic that belongs in the shared protocol text helpers. The copies can drift apart on which characters count as hex digits. The file should use the shared hex rules and stop carrying its own copy.

Right now `HexDigit` hand-checks three ranges: '0'–'9', 'A'–'F' and 'a'–'f'. It returns the digit's value, or -1 for anything else. The shared text header is meant to be the one place that defines these character classes, so this local copy is duplicated logic that could slowly differ from it. The file also includes the decimal header, and that header is probably only there for helpers I am moving to the text header. I still need to confirm nothing else in this file uses it before I swap the include.

I want to keep `HexDigit` as a thin wrapper so its callers, and their -1 sentinel checks, stay untouched. It becomes `hex::IsLenientDigit(c) ? hex::DigitValue(c) : -1`. The point to confirm is that "lenient" means both uppercase and lowercase, as the old code accepted. I also need to confirm that `DigitValue` gives 10–15 for both cases. A test should check '0', '9', 'a', 'f', 'A', 'F', and that 'g', 'G' and ' ' return -1.